When the mail-checking mode is configured with a mailbox but no POP3 server, the behaviour should be well defined. The run should fail with exit status 2 and tell the user that Pop3Server is not set, rather than misbehaving or failing silently. The hostile-query test should check this as well.

The hostile-query test loops over cases, and each case pushes a crafted message into m_pop3 before running m_b with "--check-mail". The output string is declared inside that loop, so nothing before the loop looks at a misconfiguration. I want the test to first configure only "MailBox=kovbox" and then expect two things: the run returns 2, and the output contains "Pop3Server is not set". The code path that emits this message and picks the exit status probably needs adding or adjusting in the mail-check logic itself, and I still need to look there.

I am adding the check to this test rather than writing a new test, because the fixture is already in place here. That means hoisting `out` above the loop so it can be reused. Inside the loop, each case's Run writes into `out` again. I need to confirm that Run replaces the contents rather than appending to them. If it appended, the find checks could match the earlier error text.